The project does not build on Windows. The script file reader and writer open files with a close-on-exec flag that Windows lacks. The stop-signal handling and the thread stack-size helper also rely on POSIX-only facilities. A Windows build is wanted. Script files read and written there must keep their bytes exactly, and behaviour on POSIX systems must stay as it is.

Today readScriptFile opens with O_RDONLY | O_CLOEXEC, and writeScriptFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Windows' C runtime has no O_CLOEXEC, so this code does not compile there. There is a second problem: Windows opens files in text mode by default. The CP1251 bytes that writeScriptFile produces through utf8ToCp1251 and joinScriptLines would have line endings translated on the way out and back in. The fstat size check would then disagree with what is actually read.

I could put #ifdef blocks at each open call. Instead I'll define one file-local constant in the anonymous namespace: O_BINARY on _WIN32, O_CLOEXEC everywhere else. Both call sites then OR it in, and POSIX flags stay exactly as they are now. A comment will say why Windows gets binary mode and no close-on-exec.

Other files need the same care. StopSignals needs a signal()-based variant for SIGINT and SIGTERM, because Windows has no sigaction. The stack-size helper in the thread code should be compiled only off Windows. The Windows OsThread implementation probably needs its own look as well.

A test should write lines through writeScriptFile and read them back with readScriptFile. It should check the lines round-trip unchanged. It should also check the file on disk holds exactly the bytes of utf8ToCp1251(joinScriptLines(lines)), with no CR inserted.